The exercise panel counts each student's attempts at an exercise code, but only while the program is running. The name and number the student typed come back after a restart, but the count starts over. A student who already tried a code three times is shown as on a first attempt the next day. Exported results and the attempt header then report the wrong attempt number. The count for each code and student should carry over across restarts, the same way the name and number already do.

Right now ExercisePanel takes the starting student and a `remember` callback. In start() it calls `remember_` with the typed student, and it builds the ExerciseAttempt with `attempts_.begin(code, student)` inline. `attempts_` is a teach::ExerciseAttempts member that only ever lives in memory, so each new panel begins from nothing. The header says ExerciseAttempts can write itself out with saved(), and presumably it can also be built back from that string. So the missing piece is wiring: the panel has to receive the stored attempts at construction and hand them back when they change. I would rather not add a third constructor argument and a second callback. Instead I'll bundle the student, the saved attempts string and a single `keep` callback into a Memory struct, and construct `attempts_` from `memory.attempts`. That way one call saves the student and the counts together.

In start() I need to call `begin` first and keep its count, because `begin` is what bumps the count. Only after that do I call `keep_(student, attempts_.saved())`, so what gets stored already includes this attempt. The same count then goes into the ExerciseAttempt. On the other side, Settings needs an ExerciseAttempts getter and saver, and MainWindow has to pass them in. An empty stored string, the first-run case, should probably give zero counts; I still need to check how ExerciseAttempts handles that. The test should reopen the panel, start the same code for the same student, and expect the attempt label to read "第 4 次", following the earlier starts.